The byte-limit check in `Misfit` converts every text value headed for a column with a server byte limit into a full UTF-8 copy just to measure its length. That is wasteful on large transfers. The check should avoid that work but keep the same verdicts and messages, including for characters outside the Basic Multilingual Plane.

Today `Misfit` handles text in two steps. It first rejects values longer than the column's character length. Then, whenever `type.byteLimit` is positive, it calls `text.toUtf8().size()`. That builds a whole UTF-8 buffer for each value only to read its size. The cost falls on every value, even short ones that cannot come near the limit. I want two changes. The first is a cheap guard: one UTF-16 unit never takes more than three UTF-8 bytes, so when `text.size() * 3` stays within the limit the value fits and needs no counting. The second replaces the conversion with a counting loop that allocates nothing.

The loop must match UTF-8 sizes exactly. A unit below 0x80 counts as one byte, below 0x800 as two, and any other unit as three. Surrogates are the exception: each half counts as two, so a full pair adds up to four bytes. The guard's bound of three bytes per unit still holds for pairs. The message text stays the same. A test should use astral characters: 1001 copies of one such character are well under the 4000-character length. They take 4004 bytes, though, so the test should expect that exact byte count in the message, next to the existing two-byte 'ü' case.